RIP route computation assumes every RIP router passes on everything it hears. In practice a router passes on only the routes its routing table holds by RIP, plus its own RIP networks. Sometimes a router's table holds a network another way: a connected interface where RIP is not enabled, or an EIGRP or OSPF route that wins on trust. That router advertises nothing about the network by RIP, because nothing is redistributed. Today the simulator still floods the network through such routers. It reports RIP routes and probe paths that a real network would not have. The RIP results must respect these silent routers.

Today CostsToward walks hop by hop from the holders of a prefix. Each router first reached at hop h gets hop count h+1, collects its ways, and goes into `next`. At the end of the round the ways of everyone in `next` are sorted, and `next` becomes the next level. Nothing stops a router from passing the route on. For the table view, RoutesFrom and WalkedFrom answer every RIP-carried prefix from one shared walk per rule (WalkedFrom) or one CostsToward per prefix (when parted_). Neither can say that some router keeps quiet.

The fix in the walk is small. CostsToward takes a per-router `silent` vector, and an empty vector means nobody is silent, so existing callers keep their behaviour. A silent router is still reached. It still learns its hop count and its ways, because it does hear the RIP update even though its table prefers something else. It just is not put on the next level, so nothing goes out from it. That means I need two lists: `reached`, for everyone newly given a hop count, whose ways I sort, and `next`, for the routers that go on advertising. If I kept sorting only `next`, silent routers would be left with unsorted ways. It is worth a comment that a router which keeps its route to itself still counts its hops.

The shared walks in WalkedFrom cannot take a per-prefix silent set. They are computed once per rule and reused across prefixes. Building a silent-aware walk for every prefix would lose the point of sharing. So I would rather leave out any prefix that could be affected: the "contested" set. RoutesFrom and WalkedFrom both skip contested keys, in the parted and the unparted path alike. The caller then answers those prefixes through CostsToward with the silent vector. The Routing side decides contestedness up front. A prefix is contested if some holder interface sits on a RIP-speaking router where RIP does not run. It is also contested if EIGRP or OSPF also carry the prefix and some RIP router speaks that protocol too. HeldOtherwise produces the vector. The `contested` parameter defaults to empty so other callers compile unchanged. The header needs `<set>`.

Edge cases deserve thought. The `silent` vector may be shorter or empty. I only index it when it is non-empty, and that relies on callers passing a full-length vector whenever it is non-empty. HeldOtherwise assigns a full-size vector, so that holds, but it is worth checking other callers. A holder of the prefix is at hop 0 and is never in the y loop as newly reached, so silence only matters for routers one or more hops away. Holders that give the network to RIP are marked not silent by HeldOtherwise, so they still originate it. The major-net `borders_.Takes` check is unchanged and still applies before the new logic. The EIGRP side gets the same idea in parallel, with a silent router settling but offering nothing. I should keep the two consistent in meaning.

The caller also has to change. Wherever routing tables are assembled from RoutesFrom, contested prefixes must be filled in per router through CostsToward(p, HeldOtherwise(p, Rip)) and RouteAt. Otherwise those routes simply vanish. That code needs a look to confirm it happens, and the same goes for the probe path that already calls CostsToward.

Tests should pin down a chain A–B–C running RIP, where B holds the network by OSPF or EIGRP, or has a connected interface on it without RIP. C must learn no RIP route through B, while B itself still reports its hop count and ways. A second test covers a non-contested network: results must be identical to before. A third covers contested prefixes in both the parted and unparted cases, checking that the table view and the per-prefix probe view agree.